The grown-office forms benchmark only measures local speed: the start from the login's "OK", opening a person, the saved query. An adviser working from home reaches the MariaDB server over a link where every answer costs about 20 ms. Nothing today shows how many commands wait for an answer during the start, when a person is opened from the person form's list, or when one changed field is saved. On such a link that count matters more than local speed. I want the benchmark to count these round trips on MariaDB and hold each to a limit. The start over the link should also stay under 2 s.

Today the benchmark connects to each office, times the person form and the overview, then hands the database to `measureStart`. That writes a configuration, starts the program a few times through the login dialog and returns only the best time from "OK" to the main window. The configuration is a single `[DB]` section, for the test server or for SQLite, plus the connections file. Nothing counts the commands sent or adds latency. A start that needs many small queries therefore looks fine locally and is slow at home.

To count commands and add delay I'll put a `VxSessionCutter` relay in front of the server socket. For the start I call `relay.connectTestsHere(env)` under a `VxScopedEnv` and then write the configuration again from a fresh `Bench::TestServer`, so that the started program connects through the relay. This only works if the program connects after "OK". So I'll shape the configuration the way the README sets up an office: an `[INFO]` section with `DBCOUNT=1`, the section renamed `[DB1]` and `NAME=Kanzlei` appended, so the database is chosen in the login dialog. The same `configure` lambda serves both the plain starts and the relayed ones. `startProgram` gets an optional relay: it resets the relay's command count just before clicking `cmdOk` and copies the commands out when the main window appears, so the count covers exactly the start.

`measureStart` then has to return more than a number. It will return a small struct holding the best plain time and, on MariaDB only, the best relayed start as `Bench::Trips` with that start's commands and time. The small-office caller keeps using just `.ns`. On the grown office I'll add a trips goal of 80 round trips for the start and a time goal of 2000 ms over the link. The best relayed round is the one with the shortest time, and I keep its command count with it.

For opening and saving a person, a `Bench::RelayedConnection` on the benchmark's own connection seems right, with the measures in their own function. It has to run before `measureStart`, because each start ends with the application manager freed. In it, `TFrmVxPerson` is shown and I wait until its list is active and non-empty. A few rounds of event processing let the queued load of the first person's details finish so it doesn't land in a measure. For each sample person I measure `Locate` on `VxPersonId` and check that the row really is that person, exiting otherwise. I keep the worst open.

Saves need care. Edit the first name and post it, adding a trailing "x" or removing it again, so the kept office returns to how it was built. Two saves would inflate the count unfairly. The form's very first save also reads the layout of the birthday follow-up table. Each person's first save books the birthday already passed this year, since the office is built without those rows. Both get printed, not held to the limit. Only the second save per person counts toward the 10-trip goal, and opening toward 20.

The goals should pin down that on MariaDB the start stays at or under 80 round trips and under 2 s with 20 ms per answer, that the worst person opened stays at or under 20, and that the worst plain save stays at or under 10. SQLite keeps only its timing goals. The header comment should state the new limits so the benchmark still describes what it holds.